When a run cannot be started, whether from the command line at startup or from the menu, the cable opened for it stays open. The target can then stay powered or driven until the next run. The cable should be released as soon as a start fails.

Today `StartFromMenu` calls `Executer->OpenAndStart(OpenDialogFileName)` and ignores the result. `TimerTimer` calls `PrepareCable() && OpenAndStart(...)` and, on failure, sets `ExitStatus = 2` and maybe requests a close. Neither path closes a cable that was opened for a file that then failed to start, so the hardware stays held. I'll move the start into one `StartRun` helper used by both paths. It calls `OpenAndStart`, and if that returns false it calls `Executer->CloseCable(true)`, then `UpdateRunControls`, and returns the result. That is better than copying the close into each caller. If `PrepareCable` fails, `StartRun` is never reached and no cable is closed; that case probably needs no release, but it is worth a look.

The command-line failure test should check that, for the varnel scenario, a cable close is recorded and the last close trace ends with "bytes=4 last=A3 A8 EC C8". It should then clear the trace so the later-tick checks are not affected.